Quarantine does not hold up when something goes wrong partway through. The file's original location is recorded only after the file has been moved into the store, so a full disk or a crash can leave a stored file that no longer records where it came from and cannot be restored. A refused move should also leave nothing behind in the store. Whatever fails, the suspect should stay where it was, the store should stay empty, and one failure line should be logged. Files with paths longer than 259 characters also need to go into quarantine and come back.

Right now QuarantineFile moves the suspect into the store through MoveIntoStore and only then calls WriteTextFile for the ".log" sidecar. It never checks whether that write worked. If the store's disk is full, the moved file sits in quarantine with no record of its original path, and RestoreQuarantinedFile has nothing to read. The quarantine counter and the success line are still produced. A crash between the move and the write does the same damage. The order is the cause, so I am reversing it. The sidecar is written first, created new (CreateNewVerified with the CRLF text), and only then is the file moved. If the move fails for any reason, including a fault thrown out of it, a small scoped undo deletes that sidecar. The worst leftover is then a sidecar with no file, never a file with no sidecar.

I considered keeping the move first and moving the file back when the sidecar write fails. That is a second filesystem operation that can fail too, and it does nothing for a crash. Creating the sidecar new also means an existing sidecar at a name from FreeStoredPath is never overwritten. Doing the undo in a destructor covers exceptions without try blocks around every step.

The tests need to pin down the outcome for both faults in one table, so I am adding <functional> for the per-row std::function. The first row makes writes under C:\KestruneAV\Quarantine fail, then takes the verified identity again so that the write fault is the only thing that differs. The second row flips a bit of the judged identity's id_low, so the verified move refuses because the file in place is not the judged one. That row checks that the undo removes the sidecar that was already written. Each row calls ScanTest::SetUp for a fresh machine and checks five things:
- QuarantineFile returns false.
- The original still holds "MZ tool".
- The quarantine folder is empty.
- The activity lines are exactly one "[QUARANTINE] Failed: " line.
- RunCounters.quarantined stays 0.

Separately, a path of at least 300 characters is built from repeated nested folders. It must go into the store as C:\KestruneAV\Quarantine\figures.xlsx and vanish from its origin. Its sidecar must hold exactly "original=" plus the full path, then "reason=heuristic-disinfect", with CRLF line endings. Restoring it must return the same long path with the bytes intact. This shows that the verified create and move are not limited by the 259-character path limit. Callers that now quarantine during repeat encryption instead of deleting rely on this working for deep user folders.